The session state shared by the operations, such as the opening amount, session id, local mode and current account, is still set through individual setter methods and public members on the service object. It should become one session that is read and updated as a whole. The workers should get the parts they need from the service instead of reaching back into it. The cashier-handover test must keep driving the opening amount the same way the product does.

Right now the handover test forces the opening amount through Service().SetOpeningAmount for each out-of-bounds text ("inf", "1e39", "-99999999999"). After the loop it resets the amount by passing an empty value. These per-field setters are being replaced by a session owned by the service and reached through Service().Session(), which offers Read() for lookups and Update() for mutations. The login tests are already moving to Session().Read(), so this test has to use Session().Update with a lambda that assigns session.openingAmount.

The reset at the end becomes openingAmount.clear() inside Update. That keeps the later checks meaningful: they assert that exactly one section exists and that it is still open with "0". The test still has to pin down that each bad opening amount yields OpRet 0 with the money error and stores nothing. I still need to find any other SetOpeningAmount callers in the tests.